The toolbar's file commands (open, save, CSV export and import, print card) still run while a radio read or write is under way. They should be refused then, the way undo, redo and the grid menu already are. Otherwise a file can be opened or saved in the middle of an exchange with the radio. Users also have no direct way to reach the automatic backups. They need a toolbar command that opens a file dialog in the backups' folder, and it should work even before the first backup exists. "Save report" must keep working now that the report text is composed outside the dialog.

Today every file command in this file follows the same pattern. It returns if `m_channelList` is null, calls `CommitOpenEditor`, then asks `m_prompts` for a path, or in `PrintCard` prints the card. None of them looks at `m_progress`. `StepHistory` and `ShowGridMenu` do check it, so a radio operation blocks undo but not "Open". That inconsistency is the bug. The null check was there because the grid used to be made in `CreateControl`. The dialog's constructor now builds `m_channelList` up front, and `InitWindow` quits if the layout never took it. So the null checks in these commands are dead weight.

I'll add one gate, `BeginCommand`, in the dialog. It returns false while `m_progress` is set and otherwise commits the open editor. Every command here but `SaveReport` then opens with `if (!BeginCommand()) return;`. I could copy the `m_progress` test into each function, but a single gate keeps "refuse during an operation" and "the file gets what the grid shows" together. That also makes it hard for a new command to forget either one. The edit commands in the other file take the same gate. In `CutRows` it runs before `CopyRows`, which passes through it again; committing twice is harmless. Keeping the comment about edits under way next to the gate still reads correctly.

The backups command takes the path from `BackupFolder()`. Before the first backup is written that folder may not exist, and the dialog would then open somewhere unrelated. So I create it with `std::filesystem::create_directories` first, using an `std::error_code` overload so that a failure neither throws nor stops the command. The dialog simply opens wherever it can. The picked file goes through `OpenDataFileAt`, which gives it the same handling as a normal open. This relies on `IUserPrompts` offering `OpenFileNameIn` taking a starting folder, and the real prompts and any test fake must implement it. That still needs a look.

`SaveReport` moves here from the report file. `ReportText` now lives on `CRadioOperations`, so the command calls `m_radio.ReportText()` and writes the result with `WriteDiskFileSafely`. On failure it warns with `kCannotSaveFile`, the path and the error text, exactly as before. I deliberately leave it without `BeginCommand`. It doesn't touch the grid, and a report is probably most wanted while an operation misbehaves. `UiText` needs `WindowLanguage.h` here, and `BackupStore.h` supplies the folder.

Tests should use a fake `IUserPrompts` and check the following:
- With `m_progress` set, open, save, CSV export, CSV import, print and open-backup ask for no path and change nothing.
- With no operation running, an open editor's text is committed before the prompt.
- Open-backup creates a missing backups folder and passes that folder to `OpenFileNameIn`.
- A cancelled dialog leaves the grid as it was.
- `SaveReport` writes `ReportText`'s bytes and shows the warning when the write fails.